When a pair run (both cases from one set of seismic conditions) builds its ordinary case, it copies the allowable stresses σca, σcat and τca exactly as entered. Those are usually the seismic values, which are raised by half, so the ordinary-case members are checked against stresses that are too high. That gives unconservative results. The CLI's ordinary case of seismic conditions has the same fault.

The ordinary case should use the ordinary allowable stresses for the σck it is given. If the entered values are the user's own and the ordinary ones cannot be worked out from them, the pair should be refused with a clear message saying so.

PairInputsOf copies the conditions and stresses into both cases. For the ordinary copy it sets RadioGroup5 to 0 and makes the allowable-stress window follow the design case. Edit23, Edit24 and Edit25 are left as they were. Conditions saved in the seismic case normally hold the seismic table values for their σck in those boxes, so the ordinary run reads stresses raised by half. Besides conditions that are not seismic, CheckPairInputs refuses only what a single run of each case would refuse, so nothing catches this.

I can't always tell what the three values mean, so I'll classify them against the table. Using ComputeAllowableStresses for the σck in Edit50, I compare each entered box with the value the allowable-stress window shows. Both sides go through the same float parse: the table value is formatted with FormatTwoDecimals first. That way "4.5" and "4.50" count as equal, but a value of the user's own does not. If all three match the ordinary values, the case is AsEntered: the user has already transferred them. If they match the seismic values, the case is FromTable, and the ordinary copy receives the formatted ordinary values. Anything else is Unknown. A σck that is not a number falls into AsEntered, because validation reports it anyway. The seismic copy keeps what was entered.

I considered always overwriting with the ordinary table values, but that would throw away stresses the engineer chose deliberately. Refusing instead is the honest choice. The result lives in a new field on PairInputs, so CheckPairInputs can emit a single ordinary-case error with a new message. That check sits after the seismic-case check, which has to come first because without the seismic case the classification has no meaning. The CLI's "--case ordinary" on seismic conditions should go through PairInputsOf too. It should either take its ordinary copy or fail with the same message, so that it matches the pair's ordinary case. The CLI test that compares against "--set RadioGroup5=0" now has to set the ordinary values explicitly. The header comments need updating to match.

Tests should cover several cases. Seismic table values for two different σck should become the ordinary ones. Values already ordinary should be kept, including "4.5" typed for 4.50. The user's own values should give Unknown, with exactly one refusing finding. In every case the seismic copy must keep the entered text. The existing default-window test should now expect FromTable with 4.50, 0.22 and 0.33, while Edit50 and the other boxes stay unchanged.